When a folder of plug-ins is scanned, the plug-ins are tried in whatever order the file system returns them. The first plug-in that reads a file decodes it, so results can differ between file systems. Plug-ins should always be tried in the order NTFS lists them: case ignored, "_" after the letters.

Right now TSPIs::ScanFolder walks the names from platform::FindFiles in the order they come back. It skips any path that IndexOfFile already knows and collects the rest as candidates. On Windows with NTFS that order is effectively the NTFS collation. On other file systems it can be creation order or hash order. Because the first plug-in that reads a file decodes it, a different order can mean a different decoder. I sort the names before building candidates, using a new platform::CompareFileNames. It upper-cases both names with the user's locale, turns them into UTF-16 units and compares those. That puts "_" (0x5F) after the upper-case letters, the way NTFS does. Names that only differ in case are then ordered by their raw bytes, so the result stays total and deterministic. A plain byte sort would put "B" before "a" and "_" between the cases, so it won't do.

The test should put mixed-case names, a prefix pair (a/ab) and an underscore name into one folder. After ScanFolder, it should check that the registered names come out as a, ab, B, c, D, e, f, _z.